The profile-writing class reports failure in two overlapping ways. Commit() returns whether the pending values were stored, and a separate sticky "has anything failed" query commits and then answers for every write the object ever made. That is confusing, and callers can drop Commit()'s result without any warning. Reduce the reporting to a single answer that describes the values just stored, make ignoring it visible at compile time, and move the tests to that answer.

Today CReg keeps m_bFailed, which Commit() ORs with each write result, and Failed() calls Commit() and returns the flag. Commit() returns the same per-batch result but does nothing to stop a caller from ignoring it. Because the flag is sticky, Failed() answers a different question, whether any earlier batch failed. Nothing a caller does with that answer goes beyond what checking each Commit() gives. I am dropping Failed() and m_bFailed and marking Commit() [[nodiscard]], so the compiler flags a discarded result. The destructor still commits on its way out. Since a destructor cannot report anything, it discards the result with an explicit (void) cast and a comment. The docs for ExchangeString should point to Commit() in place of Failed(). Commit()'s comment should say that on false the file is left as it was, which the ExchangeString doc already promises for a failed write.

The tests in this file call reg.Failed() after their writes, and each needs to become a check on Commit() with the sense inverted. The Exchange helper returns reg.Commit() directly. The keeps-foreign-content test expects true and then checks the exact bytes. The folder and missing-folder cases, and the disabled unreadable-file case, expect false. The missing-folder case must still create nothing on disk. Any other caller of Failed() across the project will stop compiling, which is the point, and those callers still need a look. A later Commit() with nothing pending probably does not repeat an earlier failure, so the tests must ask right after the write that matters.